Union on hash maps always walks the right-hand map and inserts its entries into the left, so its cost is O(m log32 n) with m the size of the right map. `union_(small, big)` and `unionWith(f, small, big)` therefore do work proportional to the big map, which is the common shape of an accumulator union. Both functions should cost time proportional to the smaller of the two maps, whichever side it is on. Left bias in `union_` and the argument order that `unionWith` passes to `f` must stay exactly as they are. The complexity note should say so.

Today `unionWith` and `union_` each copy `a.trie()` and then run `detail::for_each` over b's root. For every entry they call `detail::insert` with a combining callback. That callback takes the existing entry, which comes from a, and the incoming cell, which comes from b. `unionWith` wraps `f x y` in a delayed cell. `union_` keeps the old value. The only shortcut is `b.null()`, which returns a. The work therefore always scales with b's size, even when a is the tiny map. The complexity table in the header comment says the same: m is the right map's size.

The fix is to compare the two trie sizes and insert the smaller map into the larger. The two functions are identical apart from the combiner, so I will factor them into one helper in `detail` that takes a "both" function of two cells: a's cell first, then b's. The helper chooses a direction and builds an `on_found` adapter for `insert`. When inserting into a, the found entry holds a's value, so it calls both(old, incoming). When inserting into b, the roles swap, so it calls both(incoming, old). This keeps `f`'s argument order and the left bias of `union_` whichever map is walked. `union_` becomes simply "return the first cell". Writing the swap twice in each public function would be easy to get wrong, so the helper is the better option.

Edge cases: if either trie is empty, return the other map directly, which generalises the old `b.null()` check. When the sizes are equal, I insert into a (`ta.size >= tb.size`), which matches the old direction. The resulting trie should not depend on the direction of insertion. Other HashMap code appears to rely on one trie shape per set of entries, but that should be confirmed, especially for collision nodes, where the order within a node follows insertion. Walking b into a versus a into b may give a different order inside a collision bucket. Show or iteration order within a hash class could therefore differ, even though the key set is the same. The delayed `unionWith` cell captures `f` by value along with both cells, as before, so laziness is unchanged. The helper captures `both` by reference only for the synchronous insert loop, which is fine.

The header comment line for unionWith/union_ has to change to describe m as the smaller map's size.

Tests should use a non-commutative combiner. Plus hides argument swaps, so minus is better. The randomized model test should union the small map on both sides: `unionWith(minus, m, s)` expects model - x for keys present in both, and `unionWith(minus, s, m)` expects x - model. It should keep a `union_(s, m)` case where s wins. The canonical-shape test should be extended to colliding keys. It should compare hash-class order exactly and compare order within a collision node only as a set.